Today the search window jumps back to a QSO by asking the shared program state to select a row. The state then broadcasts a signal that the main window listens for, and the spots and import windows work the same way. Picking a search result should instead tell the window layer to show that QSO directly. Program state should stay about data, not about steering windows.

Today SearchWindow::returnToLog takes the chosen result line and reads its log row. If that row lies within state_.logModel().rowCount(), it calls state_.selectRow, and then it closes the dialog. The selection goes out through a ProgramState signal that MainWindow connects to its own selectRow. This couples ProgramState to window navigation. The spots window's fillEntry and the import window's announceImport go through the same relay.

The window layer already has a WindowOpener that MainWindow uses to open windows. The simplest fix is for SearchWindow to take a WindowOpener& in its constructor, keep it as windows_, and call windows_.selectQso(row). I keep the row bounds check and the close exactly as they are, so an out-of-range row still just closes the window. The header needs the new constructor and member. Whoever builds the search window must pass the opener, and that code still needs a look. A test should check that choosing a valid result reaches the opener's selectQso with the right row. It should also check that an invalid row selects nothing and the window closes.